The program has texts built into the code in both English and German: connection error boxes, status-bar messages, and the parameter error label. These are separate from the catalogue texts. No test states which language they follow when the stored Language setting is neither 0 nor 1, so nothing stops them from drifting apart. The rule should be that 0 means English and every other value means German. That matches the German design texts the windows keep for such values, and it keeps one session from mixing English and German messages.

With Language 2, the windows keep their German design texts, such as the "Fahrdatensätze" tab. Catalogue lookups give "Error reading Section…", and the standard box buttons stay English. The texts written into the code decide the language on their own, probably by checking the setting in several places. Whether every one of those checks treats any non-zero value as German still needs a look. If a single place compares against 1 instead of against 0, a user with an odd stored value sees a mix of languages.

I want one data-driven test with rows for 0, 1 and 2 that goes through real user paths rather than calling a text helper directly. That way it pins what the user actually sees. A helper-level test would miss a call site that does its own language check. The paths cover the three kinds of built-in text. First, pressing Init with slave address 5, where no slave answers, checks the error box text and its caption, and also the status-bar message. That needs QStatusBar for currentMessage. Second, switching SlaveID_ED to 3 and initialising again should connect. Third, showParameterError with an empty PPO2 covers the label text, and saving parameters covers the success message in the status bar.

There are a few edge cases to guard against. I clear Label47 before calling showParameterError, so a stale text that happens to match can't pass the check. Before I click ParameterSpeichern, the parameter tab has to be the current page and monitoring has to have finished, so the save really runs and writes its status message. Only one dialog call is expected from the failed init, and the exact strings are spelled out in both languages.

If any row fails, the fix belongs where that text picks its language: that place should be changed to treat anything but 0 as German, not the expectation. The test also closes the main window at the end, as the neighbouring tests do.